Drawing many identical elliptic figures is slower than it needs to be. A typical case is a saw blade or gear, where the same gullet is drawn at every tooth. For every figure, the canvas works out each row's column span of the ellipse, and of the inner ellipse when there is one, from scratch, even though a figure of the same shape and box size covers exactly the same pixels shifted by whole pixels. Repeated figures should reuse that per-row work so heavy drawings render faster. The drawn pixels must stay exactly as they are now.

Right now EllipticFigure walks every row from max(y1, clip_.top) up to y2 and clip_.bottom. For each row it computes v = 2*y + 1 - sumY and calls outer.Row(v, sumX), and inner.Row(v, sumX) as well when hasInner is set. That is a root computation per row, per ellipse. Nothing is kept between calls, so drawing the same gullet at every tooth of a blade redoes identical work every time. Only the box position differs, and it differs by whole pixels.

The answer to a given row depends only on the ellipse parameters (DoubledEllipse a and b) and the box width and height. When the box moves by integer amounts, the spans move with it. So I can compute the rows once for a box anchored at the origin, with sumX = boxWidth, sumY = boxHeight and v = 2r + 1 - boxHeight, and store them relative to the left column. At draw time I add x1 to lo and hi and look up index y - y1. Empty ranges must stay untouched when shifted, because adding an offset to {1, 0} might turn it into something that is no longer empty. The shifted helper returns an empty range unchanged. I'm assuming Row's arithmetic really is translation-invariant, that is, Row(v, sumX) at offset x1 equals Row(v, width) plus x1. Drawn pixels must not change, so that needs checking against the Row implementation.

The cache belongs in ScanScratch, which the canvas already creates lazily for scan conversion. That means EllipticFigure has to create scratch_ too if it doesn't exist yet. I'm using a small ring of four slots instead of a map. A blade has the outer and inner ellipse of one gullet, and perhaps a few other shapes, so four slots covers that. A linear scan over four entries is cheaper than hashing, and replacing slots round-robin keeps memory bounded. Cache keys have to be exact matches on a, b, boxWidth and boxHeight. A sentinel of -1 marks a slot as unused so it never matches a real box.

There are limits on what gets cached. Boxes taller than kMaxCachedRows (2048) are not stored, so one huge figure can't make a slot vector grow without bound. Widths above kMaxX / 4 are also excluded, probably to keep the doubled arithmetic at the origin within the range the existing code is written for. For those boxes RowsOf returns null and the old per-row path runs. When a box is cached, only the clipped rows are used. But the whole box is computed once, so a figure that is mostly off-canvas costs a little more on its first draw. The inner ellipse is looked up in the same box size, with its own key. One subtlety: the pointer returned for the outer rows must stay valid after the inner lookup. A lookup that misses writes into the next slot, and the outer entry was just filled or found. With four slots, the inner lookup can still evict the outer entry's vector when the outer entry was found in the slot that nextEllipse points to.

For tests, I want to compare drawing the same figure at several integer offsets, with and without an inner ellipse, against rendering with caching bypassed. The results must match pixel for pixel. The test should also cover boxes that are partly clipped at the top, since the index is y - y1. It should include a box just above the height limit, and a run through more than four distinct shapes so that slot eviction gets exercised.